When a seek lands on an NDX leaf, the leaf decoder still builds every key from the start of the page up to the one the seek stops at, though the seek only needs that one key. Seeks that pass through large leaves should decode just the key they stop at and leave the others for later. The page must still behave exactly as if fully decoded whenever any other key is asked for.

Today the NDX DecodeSome already halves through a leaf's entries to find the first key the seek does not pass. It then sets end to low + 1, but the loop still runs from `from` (0), so it allocates and fills every passed key before low. It calls KeepRest only when end < entries. The key collection can now leave leading places empty through SkipKeys and rebuild them in Complete, so I set from = low and call page.SkipKeys(low) before any key is added. That holds only one key, and SkipKeys must come first because it pushes null places. Since KeepRest is required whenever keys are skipped, the condition changes to end < entries or Skipped() > 0. This covers a seek that stops on the last entry with earlier keys left out. I also reword the comment.

Probing already decodes each middle key into a scratch probe, so no extra cost is added. SeekPage starts at Skipped(), so it never touches an empty place. Tests should cover these cases:
- a seek landing mid-leaf, at index 0 (nothing skipped), and on the last entry;
- reading a skipped index afterwards returns the correct key, with the held key keeping its object;
- the page's Count stays whole throughout.